The command tests live in a namespace, brelto::commands::vault, that collides with the top-level vault module. The cache helpers are reached through the flat vault_cache name instead of a nested vault::cache. Tests should sit under brelto::commands and call the cache as vault::cache, so names follow the directory layout and read consistently across the suite.

This folder-marks test opens brelto::commands::vault::testing and calls vault_cache::scan_vault_with_cache and vault_cache::DirtyKeys. The cache headers sit under vault/cache/, so the code should be reached as vault::cache to match. That cannot be done cleanly while the test is itself inside brelto::commands::vault. An unqualified vault:: there would find the enclosing commands::vault first, and lookup of vault::cache would probably fail or pick the wrong scope. So I drop the vault level and use brelto::commands::testing. Then vault::cache resolves through brelto to the real module.

Fixing only this file would leave the suite mixed. The deletion and frontmatter tests and the VaultMarks helper in support/vault_marks.hpp need the same spelling change, since the helper's cache_keys field and expected_marks signature use the cache's DirtyKeys type. FolderCommandTest probably has to be reachable from brelto::commands::testing, which still needs a look. No behaviour changes, so it is enough that the suite builds and the existing marks and listing assertions still pass.